The importer reaches into the UDF producer's structures header just to get descriptor tag identifiers, and it keeps its own private copy of the Extended File Entry tag value. Tag identifiers and their CRC and checksum should live in one shared place that both reading and writing code use.

Today this reader includes DPMs/udf/udf_structures.h, which is the producer's header for writing ECMA-167 structures, only to pull in the kTag identifiers. That enum has no Extended File Entry, so the file defines its own kTagExtendedFileEntry as 266. The same kind of duplication shows up elsewhere: the burn step that patches the anchor recomputes the tag checksum by hand. Moving the tag identifiers, UdfCrc and tagChecksum into a common udf_tag.h under the udf namespace lets each user include only what it needs.

For this file, the change swaps the producer include for common/udf_tag.h. It also drops the local 266 constant and imports udf::kTagExtendedFileEntry next to the other using-declarations. The new header has to define that identifier as 266 so parsing doesn't change. I still need to check that nothing else here used other symbols from udf_structures.h. A test should confirm that file entries tagged 261 and 266 are still recognised and that a tag checksum is computed the same as before.